The capture tool's number-taking options accept some values nobody means. Examples are a time with hundreds of digits, a shot frame at the very top of the long range, or widths, rates and counts far beyond any sensible size. Such a value can wrap, saturate, or run the parser past its end, and the capture then goes ahead with a number the user never typed. Every numeric option should instead refuse such input with a usage error that names the option. The player's own command line should hold to the same rule.

Right now the capture options read whole numbers through a local ParseLong. It refuses an empty string and a leading sign, and otherwise trusts strtol with an errno check. ParseShowPoint builds seconds as a double and converts floor(seconds * 100) straight to long before it compares against showFrameCount. A time of many digits is far beyond any long, so that conversion is not meaningful, and whatever it yields may slip under the limit. ParseShotList loops with f <= b. When b is the largest long, ++f steps past it and the loop never ends properly.

I want one shared whole-number reader in a common command-line unit, used by both the capture options and the player. ParseLong is probably too narrow for that role. The player's strtol-based --volume check and the rest of its argument loop move behind ParsePlayerOptions with a PlayerRequest result, so both tools refuse input by the same rules. For times, I compare in ticks, as a double, against double(showFrameCount), and only floor and convert once the value is known to fit. Writing the test as !(ticks < limit) also throws out nan. The shot loop becomes count-then-break, so it stops exactly at b.

The edge cases are the ones I list in the test. They cover overflow past long and past int (2147483648, 4294967297, -2147483649), LONG_MAX itself, negatives, nan and inf, 1e400, a 401-digit number, the empty string, trailing junk, a leading space or plus, and hex. --size, --fps, --ssaa, --crf, --audio-bitrate and --max-rate are probably parsed in ways I still need to check against the shared reader. That matters especially where a k or M suffix multiplies the value, or where an int field is the target.

The test has to place each absurd number in every slot an option takes a number. That means either side of x in --size, before s, on each side of a colon in --from and after one in --to, in each end of a --shots range and after a comma, and before k or M. Each placement should fail, and the error text should contain the option's name. ParseShowPoint's message names no option itself, so I need to confirm the caller adds one.